The order window loses what the user typed whenever Modify is used. After the product list is closed, with or without changes, the delivery dates and annual quantities already entered in both the standard and the special grids are blank. Notes on special products already survive this, so the behaviour is inconsistent and the user has to type everything again. Each product that Modify lists again should keep its typed cells. A product that Modify removes should take its cells with it. The printed order should show what the grids show.

Today `carica_lista` rebuilds both grids from `prodotti_ordine(s_)`. It resets the row count and writes only code, description and quantity into each row, so every column from 3 onward comes back empty. The special grid does track one key per row in `chiavi_speciali_`, which is how notes are matched to products and how notes of products no longer listed are dropped. Nothing does the same for the standard grid, and nothing remembers cell contents. `Command2_Click` calls `carica_lista` after `frmConferma` closes, so every pass through Modify clears what the user typed.

I will key the typed cells by the product's `chiave`, as the notes are keyed, and not by row index. If the user removes fan B from the list, fan C moves up from special row 1 to row 0, and an index-based copy would give C's date to the wrong product. Inside the shared `riempi` lambda, before the row count is reset, I read columns 3 through the last column of every row that has a key into a `QHash` from key to cells. The trailing empty row is skipped by requiring `r + 1 < rowCount()`. Each product row is then written as its three fixed cells followed by whatever the hash holds for its key. A product with no entry, whether new or previously unlisted, gets empty cells. A removed product is simply never looked up, so its cells vanish. To do this for the standard grid too, I need a `chiavi_standard_` member next to `chiavi_speciali_`. I will pass the key list into `riempi` so the lambda fills both lists, replacing the separate loop that filled `chiavi_speciali_`. The note clean-up after it stays as it is.

Keeping cells is a parameter, `tieni_digitate`, and not always on. Only `Command2_Click` passes true. Other callers of `carica_lista`, such as the first load, probably should start from empty grids rather than carry over stale contents. I still need to check those call sites.

The test has to cover both closing cases. In the first, Modify closes with nothing changed: the standard date "3/27", the special annual quantities "40" and "25" and the dates "4/27" and "5/27" all remain, and each grid ends with its empty row. In the second, B is removed: only C's "25" and "5/27" remain, now in row 0, and its note moves with it to row 0. It should also check that `dati_ordine()` reads the same values, so the print matches the grids.